The test harness that runs the program under a pseudo-terminal records the terminal settings after the program has already started. So the baseline may already hold the program's own changes, and a check that the program restores the terminal can pass wrongly. The baseline must be the terminal's state before the program touches it.

Right now the fixture calls forkpty with no termios, so the terminal gets its default settings. It then reads tcgetattr(master, &before) in the parent after the fork. By then the child may already have exec'd sh and tessig-run, and the program may have switched the terminal to raw mode. So `before` could hold the program's settings instead of the starting ones. Any comparison against `before` at the end, probably a check that the program restores the terminal, would then be racy and could pass without proving anything.

I cannot read the settings from the slave before forkpty opens it, so I open a throwaway pair with openpty and read the slave's default settings into `before`. I close both ends, then pass `before` to forkpty, which guarantees the real terminal starts in exactly that state. I check openpty, tcgetattr and forkpty with ASSERT. I close the descriptors before asserting on tcgetattr so that a failed read does not leak them. The test should keep comparing the final settings against `before`.